The end-to-end tests run the station under sanitizers, but they never notice sanitizer reports. The station ends through _Exit, so a reported race, memory error, leak or undefined behaviour never changes its exit status. Such a report should fail the test.

The station's standard error is captured into its output along with everything else. It exits through _Exit, so the sanitizer's report never reaches the exit code. A test asserting exit status 0 passes even when ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan has printed a finding. Changing how the station exits, or passing exitcode options to each sanitizer, would reach into the station itself. Scanning the log the harness already holds is simpler and covers all four sanitizers the same way. So, beside RequestLedger and PrintCounts in this helper header, I add a function that finds each marker and collects the line it begins. The markers are "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". If a marker sits on the log's last line with no trailing newline, the substring simply runs to the end of the log.

In each end-to-end test that collects counts, I expect the list of reports to be empty and print the whole output on failure. I make it an EXPECT rather than an ASSERT so the counts and other checks still run. Sanitized builds start more slowly, so the calls to WaitServing get an explicit 60-second timeout.